Text-to-number conversion is slower than it should be on the MinGW/x86 build. Each call to TextToNumber checks the floating-point range flags (overflow, underflow, divide-by-zero) once before converting and once after. The library's flag test on MinGW is expensive enough that it costs more than the conversion itself. The flag check has to become cheap. Conversions must still be rejected exactly when they overflow, underflow or divide by zero. The conversion also must not disturb any other floating-point flag the caller may rely on, such as inexact or invalid.

TextToNumber sets extended precision and calls std::fetestexcept(RangeFlags) before converting. It clears those flags only if one is raised, because clearing is itself costly. After the conversion, and after an empty asm volatile with a "+t" constraint that pins v in an x87 register and stops the compiler from moving arithmetic past the test, it calls fetestexcept again to decide acceptance. The cost comes from what fetestexcept has to do. It reads the SSE unit's flags as well as the x87 ones, and MinGW's version runs cpuid on every call to find out whether SSE exists. The whole conversion is long double arithmetic on the x87, so only the x87 status word matters.

My plan is to read the status word directly with fnstsw and mask it with RangeFlags. This works because on x86 FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW equal the x87 ZE, OE and UE bits, 0x1C together. I'll add a static_assert so a platform with different values fails to compile instead of testing the wrong bits. Clearing is less frequent, so it can cost a bit more. I'll fnstenv the environment, clear only those bits in the status word and fldenv it back. Using fnclex is not an option because it would also wipe inexact, invalid and the other status bits. I'll still call feclearexcept afterwards so the SSE copies of the range flags are cleared too. Otherwise a caller who later calls fetestexcept would see a stale flag, and leaving it set would be a change in behaviour. The environment struct is seven 32-bit words, which is the protected-mode layout.

The "=am" constraint gives fnstsw either AX or memory, which are its only forms. I'll add <cstdint> for the fixed-width types. Tests should check that overflowing, underflowing and zero-dividing texts are rejected, including when a flag was already set before the call. They should check that a valid text after a rejected one is accepted. They should also check that inexact and invalid flags set before the call are still set afterwards.